The media checker fingerprints the files of the two extracted trees with its own pair of CRC-64 checksums over ISA-L. The other tools, such as card images, medium digests and script digests, use SHA-256 through the host kit. The tree comparison should use the same content hash as the other tools, so there is one fingerprint definition and one dependency fewer. A hash that cannot be computed must never make two files compare equal.

Today Fingerprint is a small class that feeds each buffer into crc64_ecma_refl and crc64_jones_refl. It packs the two 64-bit results into a 16-byte value, which digestFile, digestData and readReference copy into FileDigest::print. It cannot fail, so none of these callers checks anything. The host kit already does SHA-256 through OpenSSL in fileSha256 and imageDigest. I am moving that work into a ContentHash class and making Fingerprint an alias for it, rather than keeping a second hash family. The old comment justified the CRC pair as a speed choice. I accept the extra cost in exchange for one hash across all the tools.

SHA-256 can fail: the context may not allocate, or init, update or final may return an error. So finish returns a bool and zero-fills the digest on failure, and each caller has to turn that bool into a failure. digestFile becomes finish && ok. digestData returns the result of finish. readReference sets tarError, naming the file, when the hash fails. FileDigest::print grows to 32 bytes, and the ISA-L include goes. A test should check that identical files still compare equal and that files differing by one byte do not. It should also check that a failed hash reports an error rather than two zero digests that compare equal.